The mail popup names the wrong mail once received mail numbers reach two hex digits. With i1 to iF already read and i10 arriving, the popup names whichever file happens to be listed last, not i10, so clicking it opens an old mail. The popup should name the mail that actually arrived last. The list order should also be stable, by name, at every refresh.

Separately, the transfer's progress text overwrites the unread and urgent counts on the main window's status line, so an urgent warning vanishes during a poll. The counts should keep that line, and the exchange should report on its own "Current action:" line in the mail panel.

Today RefreshMailList keeps a single lastFile, overwritten for every name it lists, and uses it as the popup's key. That only names the newest mail when the listing happens to end with it. Received mails are named with a hex number, so with i1 through iF present, i10 is the sixteenth mail but sorts right after i1. Whatever order the folder listing returns, "last listed" is not "newest". The existing test hid this by comparing against keys().last(), which always agreed with the code. The listing order itself comes from MailListing::names, and I want it sorted by name so every refresh shows the same order regardless of the file system.

The fix is to collect the names actually listed, skipping any file that disappeared between reading the folder and reading the row, as the early return already does. Then I pick the newest among them by parsing the hex number after the prefix. I could sort the list numerically and keep taking the last entry, but that would make the display order numeric too. Name order is what the listing promises, and keeping "which is newest" as its own question in MailListing means it can be tested alone. The edge cases to pin down are an eight-digit number at the top of the range (iFFFFFFFF above i7FFFFFFF and the seven-digit iFFFFFFF), a name that isn't a number being ignored while a numbered one exists, falling back to the last name when none parse, and an empty list giving an empty key.

The panel tests then state the real names: the urgent case expects [i3.tqm], the later one [i4.tqm]. A new test writes fifteen read mails, i1 to iF, built with the shared received-name helper rather than hand-typed strings, and expects no popup. It then adds unread i10 and expects exactly one popup naming i10.tqm. It also checks that the listed keys equal their own sorted copy, sixteen of them.

The second problem is the status line. The panel's m_action label shows "Current action: " plus the transport's status, but the main window's mail status line is written both by the list's counts and by the exchange. START replaces "Incoming: You have 1 urgent message(s)!" with "Receiving message", and SENDWAIAT or NOMAIL repaint it in the plain colour. An urgent warning shouldn't disappear because of a routine poll.

I'll split the panel's line into a fixed caption label, Label6, reading "Current action: ", and a separate text label, Label7, that showTransferState fills with just the transport's status, or "Idle" without a transport. Both sit in a horizontal layout with no spacing, and Label7 takes the stretch. The accessor becomes Label7() in place of currentAction(). The exchange then writes only there, and the main window's status line carries the counts alone, changed only by a refresh of the mail list. Whatever path currently forwards transport status to the main window probably needs to stop, and the main window tests need rewriting to match.

The panel test should check the caption text, "Idle" at start, "Receiving message" after START, and the progress value after DUMP. After NOMAIL it should see "Finished receiving messages" while the captured status stays empty. The main window test should check that the counts hold through START, that DONE updates them while the action line shows waiting for the next mail, and that the bold red urgent line survives a poll, NOMAIL and SENDWAIAT, while only Label7 changes.